Expanding a compressed file hands back the temporary path and the destination joined by a comma into one string, and each caller has to split it again. A temporary folder can itself contain a comma, as with a user named "Smith, J". The two paths should come back as separate values, so no caller has to take them apart.

ExpandToTemp currently returns the temporary path, a comma, and the resolved destination as a single string. ExpandedRoute gets around a comma in the temp folder by calling ExpansionTempPath separately and taking everything after its length plus one. That works, but it depends on both functions agreeing on the path. The tests go further wrong: their Split helper cuts at the first comma, so it would break for "Smith, J". The underlying cause is the string encoding itself. A cleverer split would only hide it.

So ExpandToTemp should return a struct with two fields, temporary and destination. ExpansionTempPath then has no use left, so I fold it into ExpandToTemp. Other callers of it or of ExpandToTemp still need a look. ExpandedRoute just copies the two fields. The tests drop Split and read the fields directly. A test should pin down a temporary folder containing a comma and check that both fields come back intact.